On a setup with two screens, the calibration wizard opens on the first screen even when the main window sits on the other one. That is confusing, because the wizard appears away from where the user is working. Its intro picture is also prepared only for the pixel ratio it had when it was built. If the wizard opens on, or is dragged to, a screen of a different ratio, the picture is stretched instead of drawn in that screen's own pixels. The wizard should open centred on the main window's screen and keep its picture sharp on any screen it is moved to.

Right now the wizard's constructor centres itself on `parent->screen()` when it has a parent, and otherwise on its own `screen()`. `TVaskelWindow::ShowCalibrationWizard` deliberately creates the wizard without an owner, because it is freed as soon as the modal loop returns. So the fallback always applies, and for a fresh top-level widget that is probably the primary screen. The wizard therefore lands on the first screen no matter where the main window is. The constructor also only moves the widget. It never tells the window which screen it belongs to, so its device pixel ratio at build time is most likely the first screen's, even when it later ends up elsewhere.

The intro picture is built inside the `theme::followLook` callback from `WizardImage->devicePixelRatio()`. It is scaled to the label's size in device pixels and stored in `introPicture_`. Nothing rebuilds it when the ratio changes, only when the look changes. After a drag from a 1.5 screen to a 2 screen, the 1.5 bitmap gets stretched.

For placement, I want the wizard to stay ownerless, so I won't give it a parent just to borrow a screen. Instead I'll add a public `placeOn(QScreen*)` that calls `setScreen(s)` and then centres the window on `s->availableGeometry()`, ignoring a null screen. The constructor uses it with the same parent-or-own default as today. `ShowCalibrationWizard` then calls it again with the main window's `screen()` before `exec()`. Calling `setScreen` before the window system first sees the wizard means the widget reports the target screen's ratio from the start. The first intro picture is still made in the constructor for the density of the screen the constructor chose, and it is corrected at the first paint.

For following the ratio, I'll move the picture building into a `loadIntroPicture()` that records the ratio it used in `introRatio_`. The look callback just calls it. To catch screen changes I'll install the wizard itself as an event filter on `WizardImage`. On each paint, if `introRatio_` no longer matches `WizardImage->devicePixelRatio()`, I rebuild the picture. Checking at paint time is cheap and happens exactly when the picture matters, so I don't need to rely on a ratio-change event that may not exist in every Qt version the project builds against. The existing `eventFilter` already handles the title strip, so this check goes at its top and then falls through to the existing logic.

There are a few edge cases. `loadIntroPicture` only sets the label's pixmap if one is already shown, so steps that hide the picture only refresh the cache. Rebuilding during the paint calls `setPixmap`, which schedules another paint. By then the ratios match, so it doesn't loop. `introRatio_` starts at 0, and `qFuzzyCompare` against a real ratio is false, so a paint that somehow came before the first load would still trigger one. The header needs the new public method, the private helper, and the member.

The test should run on two screens, a first at ratio 2 and a second at 1.5. That probably means the offscreen platform with a screen configuration file and `QT_SCREEN_SCALE_FACTORS`, with the build supplying the file's path. The test moves the main window onto the second screen and opens the wizard through `ShowCalibrationWizard`. From a zero-time timer it checks that the wizard's `screen()` is the second one and that after a grab the intro pixmap's ratio is 1.5. It then moves the wizard to the first screen, grabs again, and expects a pixmap ratio of 2.